The LSF intensity-stereo test content leaves gaps. It never uses mixed blocks. In the intensity-coded rows 3 to 5, it also steers scale factors away from any position that only one reading of "not intensity-coded" would mark: position 7 in partitions longer than 3 bits, and the largest value in shorter ones. So the decoder's handling of exactly those illegal or boundary positions, and of mixed-block long bands under LSF, goes unchecked. The generated granules should cover long, short and mixed blocks, with every position each partition length allows, including both markers.

Today `LsfScalefacs` draws each scale factor below 2 to the power of its partition's length. In rows 3 and up, for any nonzero length other than 3, it then steps a draw of 7 or of the length's maximum down by one. Only 3-bit partitions ever hold 7, which there is also the maximum. `LsfIntensity` always calls `ShortBlocks` with `mixed` false. The comments give the reason for both workarounds: libmpg123 takes 7 as the marker whatever the length, and it treats the long part of a mixed block as eight MPEG-1 bands where LSF has six. The content was shaped to sidestep those disagreements, and the decoder-side comment on `IntensityStereo` describes matching compensation: the LSF scale-factor reader noted the largest legal positions beside the scale factors.

That compensation is going away. The `IntensityStereo` comment drops the part about noted largest positions. So the test content should no longer avoid the cases it was hiding. I'll draw scale factors plainly with `Random(seed) % (1u << length)`. A 4- or 5-bit partition can then hold 7 and its maximum, a 1- or 2-bit partition its maximum, and a 0-length partition only 0. For blocks, I'll pass `f % 2 == 1` as `mixed`, so odd frames exercise mixed blocks. I could keep a filter and only widen it, or add a separate mixed-block generator. But the point is that the decoder should now decode all of these the same way whatever the reading, and the simplest content states that directly.

Edge cases: `kind` in `LsfScalefacs` already reads `mixedBlock`, so mixed granules get the mixed row of `kLsfPartitionSizes` without further work. Length-0 partitions still yield 0. Rows 0 to 2 are unaffected in practice, since the old filter only applied from row 3. Changing the draws does not change how the seeded random stream is used, since each scale factor still takes one draw, so only the expected outputs of granules where a draw was stepped down, or of frames now mixed, shift. Whatever produces or holds the expected results probably needs regenerating, and I need to check how they are compared.

The comments above both functions must be rewritten to describe the new coverage. A test should pin down decoding of LSF intensity granules where rows 3 to 5 carry 7 in wide partitions and the maximum in narrow ones, and of mixed-block LSF intensity with its six long bands, under both intensity scales.